The launcher's VM parameters cannot use "@file" argument files the way the java command does, so long option lists can't be kept in a file beside the executable. JDK tools such as jcmd and jps also can't tell which application a launched VM is running, because sun.java.command is never set. Both should behave as they do with the java command.

Today planLaunchVm builds a PlanQueries from four machine hooks: environment expansion, wildcard matching, memory figures and the class-data archive options. It then calls planVm with the settings, the paths and the library path only. The arguments for main never reach the plan, so planVm cannot name the application in sun.java.command. It also has no way to read a file while splitting the VM parameters. planVm now takes a StringList of arguments and uses a new readTextFile query in PlanQueries, so this Windows side has to supply both. I pass the arguments straight through. For reading, I use a local readArgumentFile that reads the bytes through readFileBytes and decodes them with fromThreadAnsi, because the VM reads its own options in the ANSI code page and an argument file should match that. Reading UTF-8 would be the obvious alternative, but it would disagree with how the options themselves are handled. A cap of 1 << 20 bytes keeps a stray large file from being taken in whole. A failed read returns nullopt, which planVm turns into IDS_ARGUMENT_FILE_UNREADABLE.

Resolving relative paths against the executable's folder and expanding the name happen in planVm, not here, so this hook just reads a finished path. Callers of planLaunchVm probably need updating to pass the arguments. The tests for planVm should pin down several things: an "@args\opts.txt" file is found beside the executable, its contents are expanded, the arguments appear unexpanded in sun.java.command with slashes in the main class turned into dots, and an unreadable file is reported.